The search tokenizer now folds letter case beyond ASCII (Cyrillic, Greek, accented Latin) and drops apostrophes. Existing databases still hold terms made the old way. As a result, searching "москва" or "dont" misses old items, and deleting an item does not take its old terms out of the index. A database opened from the previous version needs its search index rebuilt with the new terms.

The schema upgrade runs step by step: a file reaching version 7 gains the gone_count column, and then user_version is set to kSchemaVersion. The search index takes an item out by cutting its text again. With the new cutting rules, old-style terms cannot be cleared that way, so they cannot sit beside new ones. Re-tokenizing in place per item would fail for the same reason. The simplest correct step is a new version 8: issue FTS 'delete-all' on item_search, then queue every item ID in item_search_queue with INSERT OR IGNORE, so items already queued are not doubled. The background indexer, and probably the first search that needs it, then rebuilds the index. This only applies when the file already had the index before, meaning version >= kReadStateAndSearchVersion and < 8. A file that gains the index during this same upgrade already cuts terms the new way. kSchemaVersion probably has to become 8, and a v7 schema fixture is needed.

The test should open a v7 file holding a Cyrillic title and an apostrophe title, with one item left out of the queue. It should check that the version and schema match a fresh file and that both items are queued. After draining the queue, "москва" and "dont" should each find one item. Deleting an item should remove it from search results and leave the queue empty.